When the viewer converts a decoded YUV 4:2:0 picture to RGB and the visible part it needs has an odd width, the image comes out wrong. The one-step scale-and-convert from YUV 4:2:0 to RGB32 probably mishandles the last column at odd output widths. Crops and zooms hit odd widths all the time, so a bad right-hand edge shows up in normal use. Any output width, odd or even, from any source format, should give a clean image of exactly the requested size, without the converter writing outside memory it owns.

Today `Convert` plans the crop, applies it to `m_cropped`, and makes one cached `sws_getCachedContext` that goes straight from the cropped frame's format to `AV_PIX_FMT_RGB32` at the planned part's size. It then calls `sws_scale` into a plain `QImage` of exactly that size. That works for even widths and for most formats. With a YUV420P source and an odd output width, the combined scale-plus-convert path is probably where things go wrong: its RGB output stage works in pixel pairs and blocks, so the odd last column is unreliable.

I want to keep the single step wherever it is fine, meaning even widths or any format other than YUV420P, and move it into a `ScaleDirect` helper. For the odd-width YUV420P case I split the work in two. First I scale into a YUV420P intermediate of the target size. Then I run an unscaled YUV420P-to-RGB32 conversion at that same size. Changing the scale flags or converting to a wider YUV format first would also be possible. The two-step split keeps the fast bilinear scaler and the fast colour converter, and it separates the step that has the edge problem from the step that resizes.

The unscaled converter brings its own constraints, and these are my edge cases. It reads whole blocks of 8 pixels, so the intermediate `m_small` is allocated with `av_frame_get_buffer` at 64-byte alignment. It also writes whole blocks past the right edge, and whole row pairs, so the RGB destination can't be a tight `QImage`. I give it a buffer rounded up to 16 pixels per row and an even row count. I wrap that buffer in a `QImage` of the true size that shares the backing's bits and `bytesPerLine`, with a cleanup function that deletes the backing `QImage`. Callers still get an image of exactly `plan.part.size()`. The intermediate has an even height. The first scale fills only `height` luma rows, so when the height is odd I copy the last luma row into the extra one. The chroma planes are already sized for the even height. `m_small` is reallocated only when its width or even height changes, and a failed allocation unrefs it so the next call tries again.

What else has to change: the class needs two new members, `m_small` as an owned `AVFrame` and `m_toRgb` as a second cached scaler context, plus the two private helper declarations. `m_small` probably must be allocated in the constructor, since the code dereferences it unconditionally. `m_scaler` is now shared between paths with different destination formats. `sws_getCachedContext` rebuilds the context when its parameters differ, so alternating paths costs a rebuild but gives correct results. `av_frame_unref(m_cropped)` still runs on every path, and `part` is set only when conversion succeeded.

The `direct` test has to read the cropped frame's format, not the original's. The padded image's null check covers allocation failure of the backing as well.

A test should convert a YUV420P frame of a known solid or gradient colour to odd widths, both with odd and even heights. It should check that the returned image has exactly the requested size and that the last column and last row match their neighbours' colour. Even widths and other formats should give the same result as before. Running the test under an address sanitizer would pin down that nothing writes past either buffer.